Several converter test files each carry their own copy of the code that runs the simulator in a fresh directory, checks that it exits cleanly, and reads back its log. Each test should get a simulated log the same way, so that one fix serves every caller. A failed simulator run should also yield an empty log rather than whatever file happens to be read.

Right now this file's simulated_log builds the full VLXSIM_BIN command itself, with "-o s.vlx", EPOCHS, systems "GR", seed 1 and a fixed start time. It runs that command in testfiles::temp_dir(), expects status 0 and reads dir + "/s.vlx". The observation-message tests do the same thing with other options, and some use ASSERT_EQ. When the simulator fails, the file is still read, so a later assertion can trip over a missing or partial log.

I'm moving that sequence into a shared inline convrun::simulated_log that takes only the option list. It prepends the binary and "-o s.vlx" and uses EXPECT_EQ on the status. On failure it returns "". Here I only pass the options, which stay exactly as they are now. Helpers can't ASSERT, so callers that used to ASSERT should add ASSERT_FALSE(log.empty()). The shared header also needs a fallback empty VLXSIM_BIN define so it builds where that is unset. Tests should still produce the same log for the same options.